The command-line sender checks its own numbers. It hard-codes "--wpm must be 1 to 99" and "--tone must be 0 to 9999", and it writes the result straight into the settings. So the limits and refusal text for speed and tone can drift away from what the settings themselves accept when entered elsewhere, for example in the window's speed prompt. Reading the environment file also needs the program to wire up its own sink and captions. Options that set a setting should be checked by that setting's own rules and limits. Messages that are refused should keep the same form as today, and problems in the environment file should be reported the way the window would show them.

Today the shared tool helper `WholeNumber` takes a text, an int16 lo and hi, and an out-pointer, and returns only a bool. Each caller then makes up its own refusal string. For --wpm and --tone the sender hard-codes 1..99 and 0..9999 and assigns `settings.CWSpeed` or `settings.CWTone` directly, skipping whatever checking the setting itself does. The settings table now carries `limits` for CWSpeed and CWTone, and each setting can `Enter` a value. So the right fix is to route option values through the setting rather than repeat its bounds in the tool.

I am changing `WholeNumber` to take the option name and a `Limits`, and to return a `Result`. A refusal builds "<option> must be <lo> to <hi><unit>" from the limits. The --tune text keeps its " seconds" suffix that way, and --msg with {1, 8} keeps its old wording. Digit-only checking stays, so "1.5" and "-3" are still refused, and so is an empty string. On top of that, `SetFromOption` parses the whole number and then calls `setting.Enter` with the canonical decimal string. By default it takes the setting's own limits, and there is an overload for a program that wants narrower ones. `Enter` may still refuse on its own, and that Result goes back to the caller unchanged.

Reading the environment file moves into `ReadSettings`. It calls `ReadEnvironmentFile`, passes the problems to `ShowEnvProblems` on the given sink, and returns the `EnvRead` so the caller carries on. This fits the new `EnvironmentFile(path)` constructor, which no longer takes a sink or captions. The sender drops its local lambda and uses these helpers, and the includes move here. Tests should pin the exact refusal texts, leading zeros such as "007", and the value at each bound versus one past it. They should also check that a valid --wpm really changes the setting, and that file problems reach the sink without stopping the read.